When the app cannot save a file, such as the stats file on a full disk, the user never finds out, and what they record is quietly lost. The settings window should show the failure above every pane, with the file and the reason. The message should stay visible until a later save of that file works.

SettingsWindow::open creates the QML window from a map of context objects: settings, updater, cameras, stats and the others. The window has no way to learn that a save has failed. The stores are gaining a shared SaveProblems object that they report each save to, through `failed` with a message and `saved` when a write works. SettingsWindowServices is also gaining a `saveProblems` pointer that Application fills in. I could pass each store to the window and ask each one for its error, but a single object is simpler: every store already feeds it, and QML can bind to it directly. So all this file needs is the header and one more map entry, `saveProblems`, so the QML can show a banner above every pane.

The pointer defaults to nullptr. The other entries also go through `object(...)`, which probably handles a null pointer, but that still needs a check. The QML banner, named "saveProblems", is another piece of work. The test should record a failure before the window opens, check that the banner is visible on both the general and stats panes and that its text includes the reason, then call `saved` and check that the banner disappears.